A file's read-only attribute currently depends on the host: a file whose owner write bit is clear shows up as FILE_ATTRIBUTE_READONLY, and setting or clearing the attribute changes the host file's mode. The emulated machine therefore looks different depending on which host user runs it. Attributes should come only from the configured description and from what the run itself does. Host file modes should be neither read nor changed.

Right now a file created with FILE_ATTRIBUTE_READONLY, through CREATE_ALWAYS in OpenFileAt or through CreateNew, gets its host write bits stripped by an fd-based SetHostReadOnly. SetFileAttributesA chmods the host path the same way. In the other direction, InfoOf fills HostInfo::readOnly from S_IWUSR, and Attributes ORs FILE_ATTRIBUTE_READONLY in whenever that flag is set. The kept map already records the attribute bits in every one of these places, so the host mode only duplicates that state. It also leaks: a file a user happened to chmod becomes read-only for the guest, while a file the guest marked read-only ends up with different host permissions. I'm dropping both helpers, the readOnly field and the check in Attributes, so kept is the only source. I'm not trying to keep the two in sync, because that mapping is exactly what makes the machine host-dependent.

The tests need to cover several things. A host file with its owner write bit cleared should report FILE_ATTRIBUTE_NORMAL. A file configured read-only should report the attribute and refuse deletion even for root. Clearing the attribute should allow deletion again. Setting the read-only attribute on another file should change what GetFileAttributesA returns but leave the host owner write bit as it was. Deletion refusal presumably already consults Attributes, but that still needs a check.